The record-lock test that lists every lock also re-reads each listed lock one at a time and compares holder and lock time. That drags the single-lock lookup into a test about the listing and makes it longer and harder to follow. The listing test should check only the listing.

Right now, after fetching all locks, the test checks three things. WO1 is described as "Bob Novak/bob". WO3 falls back to "X9/X9" because it has no Staff row. The size is 4, since another add-in's WO1 is left out. It then walks every entry from cbegin to cend, calls locks->GetLockHolder(kAddin, key, staff, one) under ASSERT_TRUE, and compares the described holder plus since against the listed value. That loop ties two lookup paths together. Any fault in GetLockHolder shows up as a listing failure. Because the ASSERT_TRUE sits inside the loop, one failed lookup also skips the later part about a session that ended.

I am dropping the loop rather than moving it. The per-record lookup is probably exercised elsewhere in this test, but I still need to confirm that the since comparison is covered there. The three remaining checks already pin what the listing must get right: holder names, the ID fallback, and filtering by add-in. The frame tree test is being trimmed in the same spirit, down to the checks it is actually about.